Every Start makes the completion copy of the computed samples free its old block and allocate a fresh one. When the new copy is about the same size, this faults in new memory on each Start for no gain. The old block should be reused when the sizes are similar. It should still be freed when the new copy is far smaller or absent, so a small signal does not keep a board-sized copy.

Today CompletionCopy::Completion, under its mutex, clears samples_, calls shrink_to_fit, returns early when samples is null or count is below 1, and otherwise assigns the samples. So back-to-back Starts of the same signal release a large block and fault in a fresh block of the same size. I want to keep the block when its capacity is at least the wanted count and not more than twice it. Otherwise I shrink it first, so the old block is freed before assign allocates. An empty or null completion always frees it. The bad_alloc fallback stays as it is.

The header comment needs to say that the copy goes into the previous copy's memory when that fits. The class needs a Capacity accessor, under the same lock as Size, so a test can observe the block. The test should start from a 4000-sample copy, then run a second completion and check Size, Capacity and Completions. Cases: same size and somewhat smaller keep capacity 4000, far smaller and larger take the new size, and nothing gives 0.